Quorrel and Trawlix each carry their own copy of the whole-file writing code: write a file beside its target, then put it in place complete or not at all. The copies can drift apart. They should share one implementation and one result type. The main window's Save and print-to-PDF paths should then report failures the same way they do today, with the same messages and the same Written, NotMade and NotWritten cases.

In the main frame, saveDocument takes a FileWrite result from the session's saveDocument and shows "Cannot save the file" with the reason when the result is false. printTo switches on the FileWrite outcome from printPdfFile. Written returns true. NotMade says "Cannot print to the file". NotWritten says "Cannot write the file" with the reason. Once the type lives in the shared suite library, these names no longer resolve. So I qualify them as suite::FileWrite and suite::FileWrite::Outcome and keep the behaviour exactly as it is.

I could add a using-declaration and leave the unqualified names in place. I prefer writing the namespace out, which matches the command-line runner and the full-disk session test. The include also needs a look: the frame may pick up the suite header only indirectly through the session or pdf_file headers. The switch over the three outcomes has to stay exhaustive so the compiler still catches a missing case. The whole-file test leaves Quorrel's core tests, which is probably because the shared library tests that behaviour itself. The full-disk session test should still confirm that saving on a full disk gives NotWritten with the no-space reason and leaves the recent-files list untouched.